When I right-click a sheet tab that is not the current one, the context menu opens but the current sheet stays unchanged. A command such as deleting a sheet then acts on the wrong sheet. A right-click on a tab should first make that sheet current and then show the tab menu, the same way a right-click on a row label already selects that row.

Right now the tab bar's context-menu request probably just pops up the sheet menu. It never looks at which tab lies under the click point. The document's current sheet (GetCurSheet) therefore stays wherever it was, and a command like "删除表页(&D)..." would delete the current sheet instead of the clicked one. The fix belongs in the handler for the tab bar's customContextMenuRequested. It should find the tab at the given position, switch the document's current sheet to that index if it differs, and then show the menu. I would rather make the document current than only set the QTabBar's current index, because the commands read the document. I still need to check that changing the tab also updates the document and does not run twice. If the click lands outside every tab, the index comes back as -1 and nothing should change.

The test inserts a second sheet, shows the form on the tab-sheet page, and checks that there are two tabs with sheet 0 current. It then emits the context-menu signal at the centre of tab 1's rect. It should pin down two things: GetCurSheet becomes 1, and exactly one menu is shown whose second entry is the delete-sheet action.